When files are read ahead for hashing, each file's path is resolved twice: once to fetch its properties and again to open it. That is wasted work, and the file can also change between the two look-ups. For ordinary files, the properties should come from the same open file that is then hashed. Symbolic links and files that fail to open should behave exactly as they do today.

Today `TFileReader::Open` always follows links, and callers cannot get at the descriptor it holds. The read-ahead worker therefore calls `GetFileProperties` by name first, and then calls `Open` by name a second time. I want that worker to open first and then ask the open handle for its properties. Three things are needed in the header. `Open` takes an optional `followLinks` flag, defaulting to true so existing callers are unaffected. `OpenHandle` passes that flag on, adding `O_NOFOLLOW`. A `Handle()` accessor exposes the descriptor.

Refusing links at open matters for a reason. A link's properties describe both the link and its target, so a statx on the followed descriptor would lose the link's own bits and times. With `O_NOFOLLOW` the open fails with `ELOOP`, and the caller falls back to the name-based look-up and then a plain `Open`. A file found too large must be closed again after its properties are read. The tests should check that, for every kind of entry, properties taken from a `O_NOFOLLOW` handle match those taken by name, and that a link refuses to open that way.